Recognising a file, or reading its header, first asks the OME-Zarr reader about every path. That makes an extra look at the disc for each ordinary file to see whether it is an image folder, before any bytes are read. Only folders and URLs should be checked that way. Ordinary files should go straight to their first bytes. Folders and URLs must still be recognised as before.

Today `recognise` calls `omeZarr.recognise(path, nullptr, 0)` before it opens anything. `readHeader` does the same before `notAFile`. On the OME-Zarr side, `recognise` ignores the bytes and returns `isUrl(path) || isImageFolder(path)`, so every regular file pays for a folder probe. My fix reverses the order. In `recognise` I open the file, read up to `kHeadBytes`, and ask OME-Zarr only when no bytes came back (`n == 0`). Only after that do I return null for a path that would not open, so a folder or URL that fails to open is still recognised. In `readHeader` I call `notAFile` first and try OME-Zarr only when it gives a reason. I clear the reason if OME-Zarr accepts the path. Otherwise the old "not a file" reason is returned unchanged.

I also make OME-Zarr's own `recognise` skip `isImageFolder` when it is given a nonzero size. That way a caller that already has bytes never triggers a folder check, and the rule holds in one place. One edge case is an empty regular file. It still has `n == 0`, so it still gets the folder probe. That probe should probably fail, and the file then falls through to the other readers. Tests should show that an image folder and a URL are still recognised by both entry points. A regular file should not be taken for OME-Zarr. A path that cannot be opened should still get "cannot be opened for reading", and a file that opens but that no reader knows should get `kDamaged`.